The command-line tests spend a whole separate test, with its own temporary folder and working-directory switch, on one point: a bare file name given on the command line gets its output beside it, not in the root folder. That setup repeats what the neighbouring test that checks option placement and double-dash names already builds. I want the bare-name guarantee kept, but checked inside that existing test so the suite stays smaller.

Today ABareFileNameGetsItsOutputBesideIt makes a TempFolder, writes a bitmap as Picture, enters the folder with InsideFolder, runs "make" on the bare name, and then asserts that FolderEntries lists exactly Picture and "Tokyo(35.6,139.6,35.7,139.8)_.bmp". The test before it, TakesOptionsAnywhereAndDashedNamesAfterADoubleDash, already writes Picture and "-dashed.bmp" into its own TempFolder, and its calls such as RunBatchInProcess({"info", "-dashed.bmp"}) use bare names, so it probably already runs from inside that folder. I still need to confirm that in its setup, because the bare-name run only means something if the working directory is the temporary folder. I'll move the bare-name run to the end of that test, keep the comment explaining why it matters, and rename the test to TakesOptionsAnywhereDashedNamesAfterADoubleDashAndBareNames.

The exact FolderEntries comparison cannot come along. The merged folder also holds "-dashed.bmp", and whatever the earlier runs in that test may have written, so a full listing would break whenever an unrelated step leaves a file behind. What the test needs to pin down is that "make" on Picture exits with status 0 and that "Tokyo(35.6,139.6,35.7,139.8)_.bmp" exists via folder.File, which is inside the temporary folder rather than the root. Checking that one file and the status is enough. The stderr text on failure is lost by checking the status inline, which I accept for a one-line check.